Several test fixtures each make their own temporary base folder with a "daten" subfolder, switch the working directory into it, reset the base folder, and undo all of that on teardown. The update-settings test repeats that setup word for word. It should use one shared fixture, so the setup lives in a single place and the copies cannot drift apart.

Right now UpdateSettingsTest calls mkdtemp on a "/tmp/updatesettingstest-XXXXXX" template and keeps the result in m_dir. It saves the current directory in m_oldCwd, creates m_dir/daten, changes into m_dir and calls ResetBaseFolderForTests. TearDown reverses each step and finishes with remove_all. StammdatenTest and ZalStammdatenTest carry near-identical copies, and those copies already differ: one passes an error_code to remove_all and the others do not. The cure is a common BaseFolderTest base class in the shared test support. Each fixture then derives from it and calls BaseFolderTest::SetUp() and BaseFolderTest::TearDown() around its own work. I prefer this to a helper object held as a member because the current-directory switch has to come before fixture code such as GetProductInfo and has to be undone last.

The ordering matters. SetUp must call the base first, and TearDown must reset the dialog and update-check hooks and restore m_info before calling the base. Since m_dir and m_oldCwd move into the base, this fixture drops them. The existing tests should still pass unchanged, which shows the shared fixture behaves like the old inline code.